The risk report can say how large the expected loss and each level's expected shortfall are, but it cannot say what they are made of. Users want each split into the part from issuer defaults, the part from rating migration, and the part from market-factor positions. They also want a per-position expected loss over all scenarios. Today the replay pass skips every level whose contributions the tail store already supplies, so those tails are never revisited and no such breakdown can be formed. The breakdown matters for explaining where the risk comes from, not just its size.

Right now CompleteFromReplay builds its list of tail memberships only for levels whose contributions are not available, and only when there were no non-finite scenarios. It then replays the simulation through a ReplayObserver. Each shard's ShardTally checks every scenario against those levels and sums asset P&L per level and asset. It also counts members and rating migrations. Levels the tail store already covers never enter the replay, and no P&L is accumulated over all scenarios. That is why neither a per-position expected loss nor a split by cause can be computed.

To split a loss by cause I need each scenario's P&L per asset, sorted into defaults, migration or market. Market is decided by the asset's kind: kMarket1Kind or kMarket2Kind. For the others I look up the issuer's new rating in that scenario, and a kDefault rating sends the P&L to defaults; anything else goes to migration. The replay already passes assetPnl and newRatings to Observe, so classification fits in the same loop that visits assets. I'll bundle the issuer span and a per-asset market flag into a small PositionCauses. The tallies hold it by reference, because it outlives the simulation call.

Every level now needs its tail revisited for the split. So I include all levels in the membership list and keep a parallel levelNeedsAssets flag. The per-asset sums are expensive, a levels-by-assets add per tail scenario, so they are still done only where the flag is set. The tail parts are three doubles per level and are always added. I could drop the flag and recompute contributions for every level, but that throws away work the tail store already did. I'd then also have to decide whose numbers win. Keeping the flag leaves available contributions untouched and keeps the cost where it was. The member count still runs for every level, so the "found a different tail" check now also covers levels that were previously skipped. That is a useful extra consistency check.

Over all scenarios, each tally keeps a per-asset P&L sum and a total LossParts. After the replay I merge shards the same way sums and migrations are merged now. positionExpectedLoss is minus each asset's sum over D, the scenario count. The expected-loss split is minus each part over D, and each level's shortfall split is minus the tail parts over that level's tailCount. Signs follow the convention that losses are positive.

On the edge cases: when nonFiniteScenarios is nonzero, the level list stays empty because there is no order to define tails. The all-scenario parts are still accumulated, though, since the cause loop runs for every scenario. So SplitOfLoss must notice when the tail vector's size differs from report.levels and fill NaN for the shortfall parts instead of indexing past the end. The function returns early on cancellation or empty P&L, so in that case the split and positionExpectedLoss are not filled here. How they are initialised elsewhere probably needs a look. LossSplit, LossParts, the report fields and the asset kind constants belong to other files and have to exist there.

A test should pin down several things. The three parts of the expected loss should sum to the overall expected loss. Each level's shortfall parts should sum to its expected shortfall. positionExpectedLoss should sum to the expected loss. Contributions already supplied by the tail store should come out unchanged. A portfolio of only market positions should put everything in market. With a non-finite scenario, the shortfall parts should be NaN. Results should be identical across different shard counts.